Flies in the grass can hover over energies lying on a floor and hide them from the player. Wind, bobbing and scares can carry a fly across an energy as well. Each fly should keep off every energy by at least the energy's shown radius plus the fly's half width, and rest on the side its home is on. It should slide round the edge rather than jump across, and the swarm should keep its size.

At present FlyController only knows its grass, the wind, its bob and a scare. Update computes a target and calls SetTarget with it unchanged, then lets FlyBase::Update step the particle. Nothing knows where energies lie, so a home or target can sit on one and the fly covers it. I want the fly to remember circles to stay out of, each with a radius widened by a half width of 16 pixels times the particle's scale. Each circle also stores a side, -1 or 1, taken from whether the home is left of the centre. Points inside a circle get pushed sideways along x to the edge on that side, at the same height. Pushing sideways rather than radially keeps a resting fly on one stable side, and the height stays the same. A home exactly on the centre goes right.

Clamping only the target is not enough, because a straight step from FlyBase can still cut the circle's edge. So after the step I put the particle back on the edge straight out from the centre, which makes it slide round instead of leaping across. A zero-length offset falls back to the side. The controller's header needs <vector>, the clearings member and a read accessor. The grass and grass-controller interfaces need a pass-through for keeping flies clear, and the test stubs need matching overrides. Tests should check the sideways home placement for inside, centre, off-height and outside homes. They should also check that repeated updates never fall inside the circle, and that in a level with a strip the frame steps stay small, no fly is lost, and scares do not break the clearance.